The "开始转换..." (Ctrl+R) command on the main window carries a run-options bag that mixes two different kinds of settings. One kind is the output encoding and text style, which the window always overrides with its own. The other is the worker tuning that tests and benchmarks adjust: retries, threads, and how far web and local reads may run ahead. Callers have to fill in nested fields they cannot actually influence, and the command layer still lives under the sources headers. The entry point should take only the worker tuning that callers really choose. The window should supply encoding and style itself, and every caller should be updated to match.

Today MainWindow::RunConversion takes a sources::RunOptions. It copies the options, overwrites run.encoding and run.style with the window's encoding_ and style_, and passes the result to sources::RunConversion. Three separate host references go in, all of them *host_. The only part of RunOptions that callers can really set is the pipeline sub-struct. The tests set once.pipeline.retries = 0. The benchmark sets pipeline.threads, pipeline.maxWebAhead and pipeline.maxLocalAhead to 1 for its sequential round. The encoding and style fields exist in the signature but are thrown away, which misleads anyone reading a call site.

My plan is to make the window-level entry point take the worker settings directly, as sources::WorkerOptions, and to name it OnConvert. That name matches its role as the handler the Ctrl+R action triggers. Inside, it sets converting_ under the existing QScopedValueRollback. It then calls a command-level function, sources::ConvertTickedEntries, with a designated-initializer aggregate of encoding, style and workers, passing the host once. The same cleanup applies to PreviewSource, ImportWebLinks and ImportLocalPaths: they drop the repeated *host_ arguments and take the host a single time. The command header moves from sources/commands.h to commands/commands.h, so every includer needs updating.

One alternative is to keep RunOptions and just document that encoding and style are ignored. That leaves the trap in place. Another is to have callers pass encoding and style, but the window's own state is the source of truth: the tests change it through SetOutputEncoding and the style setting, and then expect the output files to reflect it. Having the window fill those in and exposing only the worker knobs keeps the behaviour the tests check while narrowing the surface. The default argument stays `= {}`, so the menu action and most tests can still call OnConvert() bare.

Several things have to change along with this. The header declaration and the comment on converting_ both mention RunConversion. The menu connection in BuildMenus needs the new name. The benchmark needs updating: its RunLocal, RunWeb, RunBig, RunStop and RunShot call the old method, and RunWeb builds its sequential and default options as RunOptions. The dialogs and window tests call the old method too. Everything that included sources/commands.h needs the new path. I should probably also check that WorkerOptions carries retries, threads, maxWebAhead and maxLocalAhead with the same defaults the pipeline struct had. Otherwise the default round in the benchmark and the default test runs would quietly change behaviour.

In this test file, the work is mostly mechanical. Each window_->RunConversion() becomes OnConvert(). The two places that disable retries change from once.pipeline.retries = 0 to a WorkerOptions with retries = 0. One of these is the retry-prompt test that expects asked counts of 1 and 2; the other is the refused-connection test that expects one failed source and no files. Both depend on retries really reaching the workers, so they confirm the field still gets through.

The existing tests already pin down what matters. The encoding tests write GBK and UTF-8 bytes after SetOutputEncoding, which confirms the window still injects its encoding_ and style_. The stop and close tests assert report.stopped and that the stop is prompt. The test that re-enables the actions after the run covers the converting_ rollback. The early-exit tests cover the messages 请先选择需要转换的HTML文件或网页链接！ and 所选文件夹不可用！ and a silent cancel. If those all pass unchanged apart from the renaming, the refactor kept its behaviour.